The command-line tool cannot show which service definitions a run would use, so users can't check the loaded file or see an example address for each service. Also, `--update-definitions` without an update host or trusted key set still tries to update and reports a network failure. That hides the real cause. It should instead say which setting (UpdateHost, ServicesPublicKey, or both) is missing, and fetch nothing.

Right now `UpdateDefinitions` builds its options with `ServicesUpdateOptionsFromSettings` and passes them straight to `RunServicesUpdate`. With no host configured, the attempt can only fail, and the user sees a connection error rather than a missing setting. I'll check the options before making the progress view. The host counts as missing when `HostURL` is empty or only "https://", which is probably what an unset host turns into. The key counts as missing when `PublicKeyHex` is empty. Each case (host missing, key missing, both missing) gets its own message naming the setting, and the function returns 1. I'll note the new return code in the header comment. The test should write settings with no values, then settings with only UpdateHost. For each it should assert exit code 1, the expected wording, no "Failed to connect" text, and no request reaching the test site.

For `--list-services` I'll add `ListServices`. It calls `LoadServiceDefinitions` with the program folder and gets back the path it read. If loading fails, it prints the error and returns 2. Otherwise it prints "Definitions from" and the file, then one line per site from `RCWebsites()`: the display name padded to 32 columns, then the example URL, or "-" when there is none. Entries that are null or have no name are skipped. The set itself may be null, so the loop has to guard against that. The argument parsing still needs a look so the flag reaches this function. A test should check the header line and that the demo definitions appear.